The USB media monitor treats everything under the shared "/media" folder as the user's own. It announces and watches other users' media folders and mounts. It also repeats the "cannot watch" message for the same mount point on every pass. Only the user's own media should be picked up in shared folders. A mount point that cannot be watched should be reported once, and tried again only after it has gone and come back.

Today default_media_dirs returns plain paths from place::media_roots, and check_usb_mounts_once handles each root the same way. Every subdirectory becomes a mount point to watch. In "/media" that includes other users' media folders and their mounts, which should be neither announced nor watched. Nothing remembers a failed schedule either, so an inotify limit error is printed again on every pass. I will pair each root with a shared flag. The user's own "/run/media/{user}" is not shared, and "/media" is. For shared roots, an entry counts only if place::is_users_medium accepts its name and owner uid. I take the owner from the same stat that is_directory already does, so no second stat call is needed. I build the user's path from place::account_name rather than the USER variable. If there is no account name, only "/media" is scanned.

For the repeat messages, the caller passes an optional list of mount points that could not be watched. A failed schedule adds the mount point. Later passes skip it silently but still report it as found. At the end of each pass I drop any entry that was not found, so a medium that is removed and then reinserted is tried and announced again. The test fixture needs to pass this list through. Tests should check that the failure is said once, that later passes print nothing but still return the mount, and that the message comes back after remove and re-add. Another test, run only as root, should check that in a shared root only the user's folder and the user's own mounts are returned.